The report reader handles files with its own platform-specific code. On Windows it passes the name as a narrow string to `fopen`, so names outside the local code page probably fail to open. It also decides whether the file is regular by checking the name before it opens the file, which leaves a gap between the check and the open. On POSIX it keeps a separate open/fstat/read path with its own error text. Opening a report file should accept a filesystem path, handle non-ASCII names on Windows, refuse FIFOs, devices and directories without blocking, and behave the same on every platform.

Today `ReportReader` has two implementations selected by `_WIN32`. The Windows branch calls `std::filesystem::is_regular_file` on `u8path(path)` and then `std::fopen(path.c_str(), "rb")`. The first call reads the string as UTF-8, but the second hands the same bytes to the narrow C runtime, so the two steps can disagree about which file is meant. Because the check and the open are separate, the file that gets opened may not be the one that was checked. The POSIX branch opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat` on the descriptor it just opened, and in `fill()` retries `read` on `EINTR`. Both branches keep `m_path` only so the error messages can name the file. The rules are the same in both branches (regular files only, never wait on a FIFO), but the code is written twice. The read-whole-file helper `readFileBytes` probably needs exactly the same rules, and its tests now expect `NUL` and a directory to be refused on Windows.

I want that platform logic in one place, an `InputFile` object that opens a path, refuses anything that is not a regular file, and offers a `read` that returns the number of bytes and throws `FileError` on failure. `ReportReader` then holds a `std::unique_ptr<InputFile>`. `open` constructs it, `close` resets it, and `isOpen` tests it. This removes `m_fd`, the `void* m_file` cast and `m_path` from the class. I am choosing this over patching the Windows branch in place, for example by switching to `_wfopen` after the name check. That fix would still leave the check-then-open gap, and it would keep two copies of the rules to maintain. Whether `InputFile` is brand new or already used by `readFileBytes` needs a look; either way both callers should go through it.

`open` should take `const std::filesystem::path&` so the caller's path object reaches the native wide API on Windows without a lossy trip through `std::string`. That means `scanFile`, `scanFileForFunctions` and `scanFileForAttributes` change their parameter types too. Their callers need a check, though a `std::string` argument still converts implicitly. The header can forward-declare `InputFile`, since `~ReportReader` is already defined out of line and `unique_ptr` can delete the incomplete type there.

Some behaviour has to stay the same. A read failure must still leave the reader closed, because the scan functions promise callers exactly that. So in `fill()` I catch `FileError` from `m_file->read`, call `close()`, and rethrow. A read of zero bytes still means end of file and sets `m_eof`. `EINTR` retries and the wording of error messages now belong to `InputFile`, so it must keep looping on interrupted reads. A failed `open` must leave the reader closed: `close()` runs first, so if the constructor throws, `m_file` stays null and `isOpen()` is false.

Tests should check that `ReportReader::open` throws `FileError` quickly for a FIFO, a device (`/dev/zero`, or `NUL` on Windows), a directory and a missing file, and that `isOpen()` is false afterwards. They should check that a scan interrupted by a failure keeps the entries found before it and leaves the reader closed. Finally, a file with a non-ASCII name should open and read correctly on Windows.